The screen tests run under Xvfb but have no way to drive real X input, such as typing or clicking, while the test keeps serving its own message loop. Tests need to run an input tool like xdotool alongside, check when it finishes and with what status, and never leave a stray process behind.

Right now the test file has an Xvfb helper that owns a display. Nothing lets a test inject X events. A blocking call such as system() would stall the test, and the window under test would stop handling events. I want a small RAII class that spawns xdotool with posix_spawnp, using the inherited environ so DISPLAY points at our Xvfb. It gets a non-blocking Done() that polls waitpid with WNOHANG and caches the exit status, mapping a non-normal exit to 128. If the spawn fails I set pid_ to -1 so Done() reports finished right away. The destructor kills and reaps the child if it is still running, which keeps hung xdotool runs from outliving the test. Copying is deleted because the object owns a pid.

The suite setup also changes so that one Xvfb lives for the whole program, since the screen holds its connection for as long as the process runs. SetTextValue now resets the caret, and typing tests will probably check that. A test should pin down that typed text reaches the node and that xdotool exits with 0.